The slideshow loop-and-end wiring test expects program time to be exactly 4000 ms after the manual advances, as if each tick added the full per-picture interval. Program time during image playback should follow the real time that has passed, also after the last picture, and nothing else should move it. The test needs to check that behaviour instead of a fixed number.

Today slideshowLoopAndEnd blocks the real slideshow timer's signals, starts image playback with a 1000 ms interval, and waits until loading finishes. It then calls advanceImageSlideshow once per expected index and asserts that programClock().positionMs equals exactly 4000. That only holds if each tick adds the nominal interval. Once program time tracks real elapsed time, the advances happen within a few milliseconds of each other, so the clock would barely move and the fixed value is wrong. It also cannot be right on both fast and slow machines.

I start a QElapsedTimer just before startImagePlayback and do a short qWait before each advance, so a measurable amount of time passes per step. The check then becomes a range. Program time must be at least the number of steps times the per-step wait, which shows every tick counted the time that passed, including past the end. It must be no more than the total elapsed time, which shows nothing else pushed it forward. Loading time, which can run up to 60 s, falls inside the upper bound. I keep the wait short and put both values in the failure message so a failure is easy to diagnose.